A synthetic picture whose pitch is far too small for its size makes the generator try to build hundreds of millions of dots in memory before anything fails. Such options should be refused up front with a clear message giving the estimated dot count and memory, and how to fix it.

Today the TSynthGrid constructor checks that options are finite and in range, then seeds the generator and lays out every lattice dot, keeping each one in memory. Nothing ties the dot count to the picture size and pitch. A 40000-pixel square picture at pitch 2.5 gets through those checks and only fails when memory runs out, or takes forever first. I will estimate the count before any dot exists as (Width/PitchX + 4) * (Height/PitchY + 4). The margin of four probably covers the border rows the lattice adds. I compute it in double so huge ratios cannot overflow. If it is above MaxDots, I throw a TError that names the estimate, the rough megabytes from sizeof(TSynthDot), the cap, and the fix: a larger pitch or a smaller picture.

The check has to come after the finiteness test so that the ratios make sense. I considered catching the failure during allocation instead, but that happens too late. The test in ImpossibleOptionsAreRefused should use those dense options and pin the message start "The grid would hold about 256128016 dots ", which is (16000+4)². It should not pin the megabyte figure, since that depends on the struct size.